When I move the pointer over a plot view, such as the PSF image, contour map or slice, nothing tells me which sample lies under it. I have to guess positions and values from the axes and the colour scale. I want the main window's status bar to show the coordinates and value under the pointer, with the log value where that applies. The text should clear when the pointer leaves the axes, leaves the view, or the view closes. Reading exact values straight off a plot matters when comparing PSF results.

The child window procedure paints a plot in OnPaint: it describes the plot for the client rect, applies the plot settings and draws it. After that nothing of the plot is kept, and WM_MOUSEMOVE in a view does nothing. Finding the sample under the pointer needs the axes rectangle, the grid layout and the values that were last drawn. Describing the plot again on every move would repeat the work of a paint, and the four image views over a full 128 × 128 grid are costly. Instead I keep a map from each view's HWND to a compact readout built from the PlotDescription at paint time (ReadoutOf), so it always matches what is on screen.

On WM_MOUSEMOVE I look up the window's readout. If the window has none, as with table or non-plot windows, I leave the status bar alone. Otherwise I pass the client x and y, sign-extended through short so negative coordinates stay negative, to ReadoutText and show the result. Whether the point is inside the axes, and which row order applies (an image's first row is at the bottom, a contour map's at the top), is left to ReadoutText. Outside the axes it returns an empty string, which clears the bar. ShowStatusText only sends the text when it differs from what is already shown, so frequent moves don't flood the bar. WM_MOUSELEAVE clears the bar. On destroy I erase the window's entry and clear the bar only if the window had a readout, so closing a table doesn't wipe text that belongs to another view.

The Qt shim needs mouse tracking turned on and a leave event that routes WM_MOUSELEAVE. The tests should pin down ReadoutText: the edges of the axes, where columns and rows split, each kind's row order, the nearest x on a slice, and the empty text outside the axes and for None.